The main window has three rough edges. When the toolbar's drop-down menu buttons close their menu while the pointer is elsewhere, the button stays framed as if hovered until the pointer passes over it again. Brand pages (home, help) open through the desktop. If no browser is configured, nothing happens and the user gets no feedback; they should instead be told the page could not be opened and be given the address to copy. The window's first width can also be too narrow for the branded header, which clips it. The window should widen to fit, within the screen.

Today the URL opener slot calls QDesktopServices::openUrl and discards its result, so openPage has no way to know the desktop failed. I'll make the opener return that bool. UrlOpener's signature then has to change wherever it is declared, and any test hook passed to setUrlOpener must return a value. The existing test hook returns true, and a new test uses one that returns false. On failure openPage shows a notifier().information message under kHint, with a fixed Chinese sentence followed by the URL in PrettyDecoded form, so the user can copy it. The test should check the exact text for an anchor click and the suffix for the 官网 and 一看就会 buttons.

The stuck hover frame comes from how InstantPopup menus work. While the QMenu is open it grabs the pointer, so the QToolButton never gets a Leave event and keeps WA_UnderMouse. I'll connect to the menu's aboutToHide. In a zero-delay timer, after the menu is really gone, I check whether the button still thinks it is under the mouse while QCursor::pos() falls outside its rect. If so, I send a synthetic Leave, clear WA_UnderMouse and repaint. Deferring matters because the cursor check during hide can be premature. Checking the real cursor position keeps the frame when the menu closes over the button. The test enters each menu button, moves the cursor away, hides the menu, and asserts both underMouse() and State_MouseOver are off.

For the header, ApplyBrand is where brand text lands, so after loadWelcomePage I call a new fitHeader. It measures the child named "header" by its sizeHint plus the window's non-central margin. It caps the width at the screen's available width and only grows the window, never shrinks it. It skips maximized and fullscreen windows. After resizing, it clamps x so the frame stays inside the available geometry. It uses the window's own screen, falling back to the primary screen, and if there is no valid geometry it applies the full need. The header lookup assumes that object name exists, which still needs a look.

I'll add `<algorithm>` for std::min and std::max. Other tests are being updated alongside, notably a new one checking that no text is clipped in any window.